In the start menu, the marks for folders and for the way back are hard to see. A folder row ends with a small "›" drawn in the ordinary row font. The back row starts with a "‹" squeezed into the same bold label as the folder name, so the chevron sits where the text begins and not where the icons stand. The chevrons should be larger and easier to spot. On the back row, the back mark should sit in the icon column, and the folder name should line up with the entry names below it.

Today paintRow handles the back row by selecting backFont_ and drawing one string: "\u2039", two spaces, then ProgramFolder::lastComponent(folder_). It draws this into a rectangle that starts at area.left + 3 * pad, which is the left edge of the icon slot. So the name does not start at the `text` rectangle the ordinary rows use. For folder entries it draws "\u203A" right-aligned in `text` using font_, measures it, and pulls text.right in by that width plus 2 * pad before drawing the name. Both chevrons are drawn at body-text size, and in a proportional font that makes them thin slivers.

I don't want to build a font per paint, so I'll add a third cached HFONT, chevronFont_, to the existing createFonts/deleteFonts pair. The class needs the new member initialised to nullptr. In createFonts I reuse the LOGFONTW after the bold one is made, set lfHeight to -layout_.textHeight() * 8 / 5 and set lfWeight back to FW_NORMAL. That gives a regular-weight glyph at 8/5 of the text height. deleteFonts has to free it and null it along with the others, or every rebuild of the fonts leaks a handle. I could have enlarged the glyph by padding the string or drawing it twice, but those are hacks; a dedicated font is simple and keeps sizing tied to layout_.

For the back row I'll draw the "‹" alone in chevronFont_, centred in a box the width of the icon slot: from area.left + 3 * pad to that plus `side`. Then I switch to backFont_ and draw the plain folder name into `text` with the same flags as before, so it lines up with entry names. For folder entries I select chevronFont_ before drawing and measuring "›". That keeps the extent measured from the same font that drew it, which matters now that it is wider, and it gives the name correspondingly less room. Afterwards I must reselect font_, because the entry name is drawn after this block and would otherwise come out at chevron size. Edge cases: a large chevron in a short row is still vertically centred by DT_VCENTER, though it may clip if rows are tight. A long folder name still ellipsizes.

A test, or a visual check, should confirm a few things. The back mark centres in the icon column. The back name's left edge matches entry names. A folder entry's name is drawn in the normal font and ends before the chevron. Recreating the fonts, for instance after a DPI change, leaves no stale handles.